The platform layer's stop-request and service-entry functions report failure badly. WatchStopRequests only returns true or false, so callers cannot tell why the watcher failed to start. RunAsService hands back a bare system error code through an out-parameter, with no word on what was being attempted. Both should report failure the same way the rest of the platform code is moving to: one result that carries the system error and what was being attempted. That lets the agent log a failure people can act on when the watcher or service start fails.

On Linux, WatchStopRequests creates a signalfd and an eventfd and returns false if either fails. It also returns false if the watcher thread is already joinable. In every case the reason is dropped: errno is never read. RunAsService checks INVOCATION_ID and, when it is absent, writes ENOTSUP into a uint32_t out-parameter and returns false. The private-files functions are being moved to return Status, with a short "what" text and the OS error. I want these two to match, so the header and both the Linux and Windows versions switch to Status together, and RunAsService loses its error parameter.

One edge case is errno. The eventfd call runs after signalfd and can overwrite errno. So I save errno right after each call and report the one from whichever call failed, with signalfd checked first. Close also runs before I pick the error, which is another reason to save errno early. The already-running case has no syscall behind it. I report EBUSY with the same "watch stop signals" text, and the header comment now says it fails if the watcher is already running. The unset-INVOCATION_ID case becomes StatusFromOsError("run as a systemd service", ENOTSUP). On Windows, the failure branches use the last error from SetConsoleCtrlHandler and from StartServiceCtrlDispatcher.

Callers in the agent that test a bool or read the old error out-parameter probably need updating; that still needs a look. Tests should check four things. A second WatchStopRequests call fails with EBUSY. RunAsService with no INVOCATION_ID fails with ENOTSUP and does not run service_main. With INVOCATION_ID set, it returns ok and passes service_main's result through as process_exit_code. After StopWatchingStopRequests, the watcher can be started again.